The local agent's HTTP server accepts requests more loosely than the protocol allows, so sloppy or malformed clients get served. It should hold clients to strict HTTP. Also, when started with port 0, another instance asking who holds the lock should learn the port actually chosen.

`AgentServer::Start` starts the libmicrohttpd daemon with limits on connections, per-address connections, idle time and request memory, plus address reuse. It never says how strictly requests are parsed, so the library's default tolerance applies. I want protocol errors refused rather than guessed at. Passing `MHD_OPTION_STRICT_FOR_CLIENT` with 1 does that in the library itself, which is better than checking requests in our handler after MHD has already parsed them. The value must be an `int`, unlike the `1u` that address reuse takes, because the arguments are read through varargs. I still need to check that the libmicrohttpd version we require knows this option.

Separately, `RunServe` learns the real port only after binding. `SetHolder` becomes mutex-guarded, `self()` is added, and `Answer` builds its reply for each connection, so the URL given to askers stays current. A test should confirm that a well-formed request still succeeds and that a malformed one is probably refused. Another test should confirm that a lock query after serving on port 0 reports the bound URL.